When an import fails because a value like "oops" in column "b" is not a number, the error only suggests treating the column as categorical. It does not say which column is the class. Users may have meant "b" as the class column but never said so. The message should add that the class is the last column, "c" here, unless --class names another, so they see how to fix it.

Today ToolImport stops on the first non-numeric value in a mostly numeric column. It reports the line, the value and the column, then offers only one fix: --categorical for that column. The FailedImportWritesNothing test pins that exact text. A common cause is that the user's class column isn't last. The tool then treats it as an ordinary feature, and its labels look like bad numbers. The hint points them at --categorical when what they want is --class.

I'll append a clause that names the class column the tool assumed. That is the last column, "c" in this CSV, and the clause notes that --class overrides it. I'd rather add to the existing message than guess which fix is right, since both are plausible. The code that builds the message has to know the current class column's name. It probably should use the resolved column, not always the last one, though I still need to check how it behaves when --class is given. The test should pin the full new string and keep checking that no output files are written.